Scanning a large WinProxy cache is slower than it should be, and a good part of the cost is per-file overhead rather than real work. For every file in every host folder the walk copies the file's name out of the directory listing and then builds a brand-new full path string before binding the cache object. On caches with many thousands of objects this adds up. The scan should visit exactly the same files in the same order, with the same error handling and empty-folder removal, while doing less allocation and copying per file.

Right now PlainFiles lists a host folder and pushes a copy of each qualifying name into a fresh vector of strings. A name qualifies when it is a file, not a link, and not hidden. The walk in ProcessAllFiles_WinProxy then calls setFileName with the temporary dir + name for each file. So every plain file costs at least two allocations, one for the copied name and one for the concatenated path, and the listing's own strings are thrown away. This sits alongside the wider effort to cut per-object costs in binding and searching, so the walk should not be the next bottleneck.

I want to keep the listing itself and drop the non-plain entries in place with erase and remove_if. Surviving names are moved, not copied, and remove_if keeps their relative order, so files are visited in the same order as before. I'll pull the filter condition into a small predicate so the rule lives in one place. For the path, one std::string declared outside the folder loop and rebuilt with assign(dir).append(name) reuses its capacity across the whole scan. assign replaces the contents fully, so a shorter path after a longer one leaves nothing behind. Whether setFileName copies its argument or keeps the reference still needs a look. If it held a reference, reusing the buffer would be wrong, but it probably copies into the object. I could filter while iterating instead, but the empty-folder check needs the full result first. The listing's exceptions must also stay inside their own try, apart from ProcessOneFile, so the function still returns a filtered vector.

The call inside the try and the files.empty() branch to RemoveEmptyHostDir keep their behaviour. A test should pin down three things. First, the same sequence of paths reaches setFileName as before. Second, a folder that holds only hidden files, links or subfolders is still treated as empty. Third, an unreadable folder is still reported, and the scan still moves on to the next folder.